When an unexpected error happens, the program first shows a generic notice: "After clicking OK you will receive another message." That box's only button is labelled "Fechar", not OK, so the instruction names a button the user never sees. The notice should name the button that is actually there. The same text should appear wherever this notice is shown, including the cost-centre reassignment screen.

Right now TrataErro builds the notice inline as a QStringLiteral. When SemAviso is false, the failure is not an Erro refusal, and the exception isn't mapped, it calls Mensagem with that text, an Error type, kTitulo and help context 17. TfTrocaCC::Remaneja keeps its own literal copy of the same wording, and both copies say "OK". That's the cause of the bug: the box has one button captioned "Fechar", and the duplicated text drifted from it. I'll put the wording in a single exported constant, declared in the header with a comment saying it names the one button's caption. I'll have both call sites use it, so a future caption change only has to be made once. A translation lookup or reading the caption at runtime would be more machinery than one fixed caption needs.

The expected text in the tests, kAviso, has to change to "Fechar". Its line breaks are written as \r where the source uses <enter>, probably because Mensagem converts them. I'll also add a test that takes the first box shown, asserts it has exactly one button, strips the "&" accelerator from the caption, and checks that the text contains "Após clicar em " followed by that caption and a space. That way the wording and the button can't drift apart again.